The registration list's print menu cannot print invoices. Choosing an invoice entry such as "Sąskaitą A4 detali" only says the SpDidSask procedure is undefined. Invoices should print for the highlighted registration, and say when there is nothing to print. The other reports should keep asking for their period as they do now.

Right now setUpRegistrationList builds the "Spausdinti" submenu by treating every registration report the same way. Each entry with a non-empty report name gets a lambda that calls engine.regetCurrent(), ignores the result, and hands the name to startListReport. For an invoice this is wrong. The invoice belongs to the highlighted registration and needs that row's context, not a period window. It ends in the "neapibrėžta" message because there is no list report by that name.

I'll branch on the report name. Names starting with "SpDidSask" are invoices. These refresh the current row and, only when regetCurrent returns StoreStatus::Ok, call runCatalogReport with engine.context() and the window as parent. That means including ReportWindow.h. Every other non-empty name keeps going through startListReport, which no longer touches the engine. Empty names still produce an empty function, so they stay undefined.

The test should trigger the first entry on a registration with no lines and expect "Sąskaitoje nėra nė vienos eilutės: nėra ką spausdinti." It should also trigger "Registracijos žurnalą" and check that SpZurnala still reports as undefined.